The sandbox channel server only answers POSTs to the SDK endpoints. The app also opens the operator's web pages by GET, such as the user agreement, the forgot-password page and the welcome box, and today those get a 404. Serve those pages by GET while every endpoint stays POST-only.

Right now ChannelServer::respond turns away any request that is not a POST or whose path lacks kPrefix, so every GET comes back notFound. The app's web views load the operator's pages by GET: the agreement under /sdkapicoupon/Agreement/xieyi, the forgot-password page under /appview/User/forgetpwd (with a query such as phone=1), and /cdcloud/welcome/box. Those paths are not endpoints, and a few don't even start with the endpoint prefix, so trying to fit them into the POST dispatch would be awkward. I'll keep the pages in their own place, a channel_pages::page lookup that returns an optional Response. respond handles GET first: it returns the page if the lookup finds one and notFound otherwise. All the POST handling stays as it is.

The test should cover several things. The agreement and forgot-password pages return 200 with their expected <title>. A query string does not break the lookup. The box page returns 200. A GET of an endpoint like login/dologin returns 404, and so does a GET of an unknown page under /appview/User. A POST to a page path also returns 404. I'll also update the header comment to mention the pages.